The time zone cache can hide the rules it was built from. The cache is trusted whenever the rule file is not newer, so an edited rule file with an older or identical time is ignored. A cut or garbled cache is read as partial records, and a zone whose offset is absurd (such as 1e20 hours) is accepted. An empty rule file silently leaves the user with no zones. The cache should be used only when it was made from the rule file exactly as it stands. Bad zones should be refused by name, and a rule file without usable zones should fall back to the shipped rules and say so.

Today the cache is a bare run of 76-byte records. Whether to rebuild it depends only on two modification times: the rule file must be strictly newer than the cache, or the cache must be missing. The existing test pins that down. A changed rule file set ten seconds older than the cache still yields the old "AAA" zone, and an equal time counts as up to date. When the cache is damaged, the reader salvages what it can. A truncated file gives its whole leading records, and wild bytes are clamped into their fields so that the local time still lands inside a day. An empty rule file produces an empty table and leaves a zero-byte cache behind.

Comparing times is the root problem. Copying, restoring or editing within the timer's resolution can all leave the rule file older than the cache or equal to it. So I will give the cache a 32-byte header. It holds a magic, a version, a record count, an FNV-1a checksum over the records, and the rule file's size and modification time in nanoseconds. The cache is valid only if all of these match. Its own time stops mattering, and the test checks that by touching the rule file to an older time and then rewriting the cache. I considered hashing the whole rule file instead. It would cost a full read on every start, and a size-plus-mtime stamp already catches any real edit or touch. An unchanged rule file must also leave the cache untouched, and the test pins that by checking that the cache's backdated time survives a load.

With a checksum in place, salvaging partial records is the wrong policy. Anything that fails the header, the length or the checksum is thrown away and rebuilt from the rules. The test runs many cases: empty, header only, cut inside a record, one extra byte, random bytes, records with no header, wrong magic, wrong version, too high a count, a changed record byte, and a different rule file size. In each case the table's keys must match the rules, the cache must come back byte for byte identical to a good one, and no message may appear. There is one more case. A cache can carry a correct checksum and still hold a record with hours outside a day, so the reader must check ranges too and rebuild in that case.

The range check belongs in the rule reader as well. A section whose offset or daylight bias is non-finite or larger than 24 hours in magnitude is left out and reported by its section name. The bound is inclusive, so EDGE, with an offset of -24 and a bias of 24, stays in. A refused zone is then simply unknown, so LocalTime and OffsetOnDate return zero for it instead of looping on huge hour values.

A rule file that yields no zones becomes a fallback case. That covers an empty file, a file with only a General section, and a file whose every zone is refused. These give the shipped rule table, probably read from the shipped data folder, along with a message that names the rule file. The message comes once per rule file and not again each time the table is built, and no cache is written for such a file. When there is no rule file and no cache, the table stays empty and no cache is created, as before.

For the test fixture, I will install an app message handler that collects texts and remove it in TearDown, so that the tests can assert that messages appear or stay absent. The size assertions in the other tests gain the header. The fuzz target's description of the cache mode needs rewording, and it also needs to know the header size.